Single-valued variable-size MAPI properties (strings, binaries) in TNEF attachments are lost or mis-parsed when the count before the value is zero or greater than one. Such properties should yield exactly one value, as libytnef does, so real-world messages decode the same way.

Right now ReadValues reads a 32-bit count for any variable-size type, and for multi-valued types, and then trusts it. A zero count returns true with no value, which drops the property. A count above one makes the code read several values for what is really a single-valued property, and that probably throws off the rest of the stream. Writers appear to emit this count for single variable-size values without caring what it says, and libytnef ignores it, so I'll match that. I still consume the U32 so the cursor stays aligned, then force count to 1 unless kMultiValued is set. I'm not dropping the read, because the field is on the wire.

Once count is forced, the zero-count early return only fires for multi-valued properties, so I'll reword its comment to say so. The bound check against Remaining() then runs with count 1 for single values. That still rejects a value whose size field doesn't fit in what remains. Tests should cover a single-valued string with count 0 and with count 2, each decoding to one value with the following properties still read correctly. A multi-valued property with count 0 should still be left out.